When check reads an input file by name and the file is cut short during the read, the mapped path can pick up zeros where the file's pages were, or crash. Check should report one problem stating that the file changed while it was being read, and nothing more.

Readers opened by name can map regular files. If someone truncates the file after it is mapped, the pages past the new end no longer exist. Touching them can raise SIGBUS, or the reader can parse whatever zeros it gets back. The reader tests now require a message of the form "<name> changed while it was being read" for any cut point. That covers a cut at zero, one inside what is read ahead, one in the middle, one near the end, and a file that grew. So check_files has to pass that error through as a single problem line rather than as many parse failures. I still need to check how check_files collects reader errors.

For the check-level test I force mapping with read_by_mapping and skip on Windows. I build about 30 blocks of 1000 lines so the file spans many pages. I use the progress callback to cut the file to half its size once the first block is done. The test then expects a return of 1 and exactly the one line "i.txt changed while it was being read", with the full path printed in front. It is not enough to expect "some error"; the exact output is what shows the zeros never reach the checks.